The code-page conversion source, like several other files in the project, ignores the formatting style used elsewhere. Function bodies are written on one line, and statements and throw expressions run past the column limit. Every file should be reformatted to that style. Behaviour must not change: the same conversions, the same exception messages, the same results. The aim is to keep the code readable and to keep style noise out of future reviews.

At present TryUtf8ToAnsi and TryAnsiToUtf8 each fit on a single line with their bodies. The throw in Utf8ToAnsi builds its message from QuoteText and a long literal on one line. AnsiToUtf8 and AnsiToUtf16 each put their check and throw together on one long line. All of these go past the column limit the rest of the code appears to follow, which looks like roughly 100 characters given where the new breaks fall. The wrapping also probably comes from the clang-format settings rather than hand choice. So I am taking the formatter's output: short functions get their bodies on their own lines, the string concatenation breaks after the plus with the next part aligned under the first operand, and the throw under each if moves to an indented line with no braces added. I am not rewording messages or restructuring the conversions, so this stays a pure style change.

Other files need the same treatment. These are the string helpers IntToStr, UIntToStr and AnsiCompareText, and the tests, where adjacent string literals now split across lines and one trailing comment's spacing shifts. Splitting "a\x95\x5C" "b" keeps the literals separate, and that is what stops the hex escape from eating the following letter, so those tests keep their meaning. No new test is needed. The existing AnsiCodePage and AnsiString tests should still pass unchanged, which confirms behaviour is untouched.